When the program closes, the close handler kills whatever process MyPID names by running the kill tool. That id may already have been reused by an unrelated process once the root command's shell has ended, so closing can signal the wrong process. Closing should end only a root command shell that is still running.

Right now Event_Close parses MyPID as a number. If it is positive, it runs platform::profile().tools.kill on it through platform::runShell with a 5000 ms limit. MyPID is only a noted id. After the shell of the last root command has gone, nothing stops the system from giving that id to another process, and we would signal that process. The session already holds the Terminal that started the command during runRoot. Asking that Terminal to terminate reaches only our own child, and only while it is running.

So I'll give the session a pointer to the in-progress terminal. It gets set right where MyPID is assigned and cleared before endRootCommand. EndRootCommandShell then terminates through it when the pointer is set, and Event_Close calls that. I'll drop the kill tool from Tools and the Shell include, since nothing here needs them any more.

Tests should pin down three things. Closing mid-command terminates the shell. Closing after a finished command terminates nothing. A live process whose id is written into MyPID receives no signal.